Links between exported articles currently need a full href string stored for every article in the run. For a linked contents list, the href is only the article's position in that list. I want a leaner way to hold these hrefs, because this matters on large exports. The HTML written must stay byte-for-byte the same.

Today the writer keeps a `std::map<int32_t, std::string>` from article id to href text and hands it out by reference. `WriteContents` clears it and stores the anchor string it just wrote for each entry. `ExportFolder` fills a map of its own with file names and swaps it into each article's writer. `StoredLinkTarget` looks up the id for kind-3 links and copies the bytes. Every entry is a whole string, even when it only names a contents position. I'll give the writer an `ArticleAnchors` member instead. It holds either a given name (`Name`) or a number in the contents (`Number`), and `Find` returns the href as an optional. `Clear` and `Swap` replace the map calls.

Callers have to move to that interface. The folder export can no longer index the map, so its contents list writes `names.NameOnly(paths[i])` directly. The swap back in the catch path has to stay. The test helper and the fuzzer fill anchors through `Name`, and the fuzzer should also exercise `Number`. Ids with no entry must still get no anchor. A test should check that a numbered entry gives exactly the href the contents list wrote, probably the `#n` form, and that named entries come out unchanged.